Keys typed quickly at the terminal get lost. When several bytes arrive together, for example a fast "yn", a pasted answer, or an arrow key followed at once by a letter, only the first key counts and the rest are silently dropped. An Escape pressed just before another key can also swallow that key. Now that the message box takes single-key answers, including Esc for Cancel, every keystroke must be delivered in order. Arrow and function keys must still be ignored cleanly, and a lone Escape must still be recognised.

Right now `Terminal::ReadKey` waits for input and does one `read` of up to 32 bytes. It then hands the whole buffer to `KeyOf`, which looks only at the first byte. Whatever else arrived in the same read is thrown away. When the first byte is 0x1B, `KeyOf` treats anything beyond it as a sequence to ignore. That covers more bytes in the buffer, or more input within `kEscapeFollowMs`. It then drains the descriptor until nothing is readable, so any real keys typed after an arrow key or after Escape vanish too. The cause is that nothing survives between calls: one read yields one key, or none.

My fix is to keep a `pending_` string of bytes that have been read but not yet turned into keys. A helper, `ReadMore`, appends whatever one read delivers and reports false on timeout or end of input, setting `ended_` in the latter case. `ReadKey` then takes exactly one key from the front of the buffer. It reads when the buffer is empty, or when an escape sequence at its front is still incomplete. An ordinary byte goes through a simpler `KeyOf(char)`, which keeps the same Enter, lowercase-letter, digit and uppercase-folding rules. Only the bytes a key used are erased. I considered keeping the drain-and-discard approach and just reading one byte at a time. That would still need to know where an escape sequence ends, so parsing the sequence length properly is the cleaner route.

`SequenceLength` decides how much an escape occupies. A buffer holding only ESC returns 0, meaning incomplete. "ESC O x" is three bytes. "ESC [" runs up to the first byte in 0x40–0x7E. ESC followed by anything else is length 1, so Escape is reported and the next byte stays as its own key. When the sequence is incomplete, I keep calling `ReadMore` with `kEscapeFollowMs` until it completes. If nothing more arrives, I consume the whole buffer. A single remaining byte means a lone Escape, and a cut-off sequence gives None. One edge case: if input ends while an escape is pending, that call returns Escape or None, and the next call, finding the buffer empty, returns End. Plain `char` may be signed, but high bytes then compare as negative and simply fall outside every range, which is fine.

Because `pending_` is shared state, it must be guarded. I'll document that the caller holds `Lock()` and note the member as "under lock_" in the header. The message box's key path already takes the lock before entering key mode. Any other caller of `ReadKey`, such as the progress dialog, still needs a look to confirm it holds the lock too. The header comment should also say that typed-ahead keys are kept for later calls.

Tests should pin down several behaviours:
- "yn" arriving in one read gives y and then n.
- An arrow sequence followed by a letter in one read gives None and then the letter.
- ESC followed by 'x' gives Escape and then x.
- A lone ESC with nothing following gives Escape after the wait.
- A CSI sequence split across two reads is consumed as one key.
- Uppercase letters fold to lowercase.
- End of input yields End once the buffer is drained.